The `Answer` struct keeps a `done` flag that `pump` sets just before it returns `Pump::Done`. That return value already reports completion, so the flag duplicates it and the two can drift apart. Remove the redundant state so that the return value from `pump` is the one signal for a finished answer.

Right now `pump` sets `a->done = true` in two places, and each time it immediately returns `Pump::Done`. The first is in the skip branch, when `c.skip` reaches zero while `a->reading` is set. The second is when the answer's header arrives with `len == 0`. Nothing between the assignment and the return reads the flag, so it only repeats what the return value already says. I'm dropping the field and turning both sites into plain conditional returns. I'm not keeping the flag and having callers check it, because two signals for one event is exactly how they end up disagreeing. For example, a stale `done` could survive if an `Answer` were reused.

Before I remove the field, I need to grep the rest of the project for any reads of `done` on an `Answer`, or any aggregate initialisation that lists it. Those callers would have to switch to checking `pump`'s result. A test should check two cases: a zero-length answer returns `Pump::Done` right after the header, and a non-empty answer returns `Pump::Done` only once the final payload byte has been consumed.